The start-up benchmark compares rvdesk's time to a painted panel against a plain Qt program that builds the same widgets. Today nothing guarantees that rvdesk tells the benchmark which widgets its first painted panel actually showed. If that record is missing or incomplete, the comparison means nothing. When started with the start-up environment variables, rvdesk should write out the visible widget tree of its first painted panel. That tree should include the bars, buttons, the meter found, and the display with its reading and font size, and it should leave out hidden rows.

The existing start-up test runs rvdesk in simulate mode inside a temporary HOME. It checks that the workbook, zip and Postgres libraries are not loaded before the panel is painted. I want a companion test that pins down the widget list the benchmark relies on. It runs with RV_STARTUP_STAMP set and RV_STARTUP_WIDGETS pointing at a file in the temp folder. It waits up to 600 polls of 100 ms for the program to end, expects exit code 0 and dumps the log if it doesn't. Then it reads the written JSON. Checking a few recognisable fragments is sturdier than comparing the whole tree, which would break on any layout tweak. The fragments cover the menubar and toolbar kinds, a "Set Device" item, the TCOUPL function button, the simulated meter's serial RV-7320-USBTMC-SIM20001, and the "Function : DCV" display text with a pixel size of 40.

The program side probably has to walk the widget hierarchy at the moment of first paint and write kind, text and font size for each widget. It must skip widgets that are not visible. That is the edge case the test guards: the rows for the second to fourth meters exist but are hidden, so "Multimeter Device -- 2" must not appear in the file. The program must also exit cleanly after writing. That likely already happens under the stamp variable, but I still need to check it.